The stream-location tests spread one behaviour over two test cases. Each case has its own run of near-identical assertions, and every expected value spells out the full "http://10.254.0.1:8080" prefix again. Other test files in the streaming suite are being trimmed and made to share helpers, and this file should match that tidier style. The goal is one test that covers the same ground: a path and param read from a TXT record, and a "%"+JSON record used when there is no path entry. Every input and its expected path should sit together so a new case is a single line, with no loss of coverage.

Today there are two tests. TxtRecordPathAndParamMakeTheStreamPath checks plain "path=" and "param=" entries. It covers keys in any case, a path with no leading slash, a path alone or an empty record falling back to "/stream", and a path that begins with "@other.host". PercentJsonRecordIsReadWhenThereIsNoPathEntry checks the percent-JSON form, both through the percentJson helper and as a literal "%{...}" entry. It also checks that userInfo reports the param. Every urlFor assertion compares against a full URL, and each one repeats the same host and port. The explanations live in comments scattered between the calls.

Both tests check one rule: how a TXT record turns into a stream path. I want to merge them into a single test driven by a table. The table is a std::vector of pairs, each pairing the TXT entries (a QList<QByteArray>) with the expected path alone. One loop then compares urlFor(txt) with the fixed prefix plus that path. The std::vector needs its own include. I considered a parameterised gtest suite, but that is more machinery than eight rows call for. The plain loop stays readable. I attach the path to each EXPECT_EQ through qPrintable, so a failure still says which row broke. The old comments fold into one comment above the test, naming the rules the rows pin down.

The rows must carry over exactly. Leave nothing out and change no expected value. That means "/live?cam=1", "/stream" for a bare path and for an empty record, "/live?a=b" for mixed-case keys and a slash-less path, and "/@other.host/x?q". The "@" row matters most. Because the path stays after the port, the host in the URL must still be 10.254.0.1 and not other.host, and the row has to stay in. The JSON rows are "/video?cam=front", "/stream" when the JSON has "other" and no "param", and "/v?a=1" for the inline literal. The userInfo assertions that followed in the second test stay in the merged test, unchanged.

Brace initialisation is a risk. A row like {{}, ...} has to become an empty QList. A row with one literal string, such as {"path=/live"}, has to become a one-element list, not something else. I'll make sure these compile to what they mean, and not into a QByteArray or a different overload.

Nothing outside this file needs to change. The urlFor and percentJson helpers in the anonymous namespace stay as they are. The test name changes to TxtRecordPathAndParamOrPercentJsonMakeTheStreamPath, so any filter that names the old tests probably needs a look. The test should keep pinning the exact full URL for each row, not just a substring.